A page can register a menu with a bare accelerator such as "H", "2", "Space" or "Enter". Menu keys are taken before the page sees them, so such a menu swallows that key from every text field. Creating a menu item should fail with a clear error unless its accelerator has Ctrl, Alt or Super. Shift alone is allowed only with a key that types nothing and moves nothing, such as a function key, Insert, Delete, Home, End, PageUp or PageDown. A test should pin down which accelerators pass and which fail.

Today accelerator_of only normalises the text ("CmdOrCtrl+Shift+s" becomes "Ctrl+Shift+S"). It fails only when no key is named. So "H", "Shift+Period" or "Tab" pass through to the menu bar, where they take that key before the page does. The check belongs in accelerator_of. After key_of resolves the key, I know the modifier list and the canonical key name. An accelerator is a command if any modifier other than Shift is present. Otherwise the key must be one that neither types nor moves the caret.

For that second case I'm adding a small types_nothing helper. It accepts keys starting with 'F' that are at least two characters long, plus Insert, Delete, Home, End, PageUp and PageDown. Enter, Tab, Escape, Backspace and the arrow keys are deliberately left out, because each acts inside a field or page. A looser rule of "any modifier at all" would still let Shift+H through, and that types a capital letter. The 'F' prefix test is broad, so I still need to check that key_of yields no other key name starting with F. The error text names the offending accelerator and says it "needs Ctrl, Alt or Super, or Shift with a key that types nothing".

The test runs a table through menu|new. Valid entries go through set_as_window_menu, and I check the normalised string on the main window's bar, e.g. "CmdOrCtrl+Plus" becoming "Ctrl+Plus". Invalid entries must match the full "invalid args" message exactly. Separately, set_as_window_menu now calls backend.set_window_menu and returns its error. The GTK backend refuses a menu bar or pop-up menu on a sign-in site's window, which gets its own test.